The summing path in the output writer is slow with many inputs. For every output channel it looks up each input bus and its channel again and calls a kernel per input or per pair. The compiler's zero fill of the sum scratch is also slow. I want that work done once per block and the whole sum for a channel done in one kernel pass. The sums must stay bit-identical to today's (inputs added in order, two per step). Narrower inputs repeat their last channel, host-flagged silent channels add nothing, and peak metering of the inputs stays correct.

Today writeSumming works per output channel. It zeroes the double scratch with std::fill_n, then walks every summed input. For each one it calls input(j, c), with c clamped to the input's last channel, and inKeys(j, c). It holds one source and then calls ops.accumulatePair on the held one and the next, falling back to ops.accumulate for an odd one left over. That repeats all the bus lookups for every channel and makes one indirect call per pair.

My plan is to gather the inputs once before the channel loop, into a fixed array of SumInput records. Each record holds the host's row pointers, the last channel index, the silence flags and the channel-0 lanes. I skip inactive buses, buses with no channel array and buses with no channels, and I stop at both the summed count and core.numInputBuses. Then one ops.accumulateAll call per channel sums them all. The kernel keeps the (acc + a) + b pairing in input order, so the results stay bit for bit the same. It also handles the narrow-input clamp, null rows and the silent flags internally. A static_assert that kMaxBuses fits within kMaxSumInputs keeps the fixed array sound. I could keep the pair kernels and only hoist the lookups. That would still leave one call per pair per channel, so a single call over the whole list is the better fit.

Metering needs care. The keeping build raises lanes + c for every row it reads, so it is all or nothing. If any input has no lanes, or the channel is at or past kMaxChannels (where lanes + c would run past the lanes), I run the plain build. The unmetered reads are then caught on their own next block. That is why the pair kernels' four lane builds collapse to two, with a bool kKeep. The kernel table, its tail helpers and the wrapper all need updating to match. I also replace the fill with std::memset, since the compiler's own fill is slow here.

Tests should build a sum that is awkward on purpose. It should have stereo inputs, a mono input feeding both channels, one input with channel 1 flagged silent, one with a null channel 0, and rows that start before `at` with poison values that must never be read. They should check the result bit-exactly against an in-order reference, and check each row's lanes against its reference peak in the keeping build.